The UI test driver cannot reach two common kinds of interaction. It has no way to right-click a widget, so context menus stay untested. It also has no way to type an exact number into a drag or slider. Tests and the sandbox console only get click, double-click, drag and typing into text fields. I want tests to be able to right-click something and then click items in the menu that opens, and to put a precise typed value into a numeric drag. I also want console commands for both, so these paths can be exercised by hand too.

Today the driver's input primitive, PressAndRelease, always works on the left button: it sets io.MouseDown[0] for a frame and clears it on the next. Click and DoubleClick build on it after MoveOnto and WaitOutDoubleClick. Nothing drives the right button. The cleanest fix is to give PressAndRelease a button parameter that defaults to 0, so every existing caller stays unchanged. RightClick then mirrors Click but presses button 1. A wrinkle is lookup. Widgets are named by their top-level window, and a context menu is a popup window. The header comment and the note on TopWindowName should say that items in popups a window opened count as that window's. Whether the lookup really resolves popup items to the opening window needs a look in Locate/TopWindowName. The "ui_click finds the context menu items" help text depends on it.

For typed values, ImGui turns a drag or slider into a text input on ctrl+click. EnterValue holds io.KeyCtrl during one PressAndRelease, then releases it. It checks that GImGui->ActiveId equals the located widget's id. If not, it throws a UiDriverError naming the label and window. Without that check, later typing would land somewhere unrelated. After that it selects all with ctrl+a, types, and presses Enter. I prefer this to reusing SetText, because SetText activates through a plain click, which on a drag just starts dragging. A disabled widget or a plain button should fail with that error.

The console needs ui_rightclick with 1 or 2 arguments and ui_enter with 2 or 3, wired through RunOnWidget. The help text gets both, and ctrl+z in the key list. Tests should pin three things. A right-click opens a menu whose item can then be clicked under the parent window's name. EnterValue sets an exact value on a drag. EnterValue on a non-drag throws.